The "receive a datagram, retry on failure" loop is copied into the file download, the SDP search and the carousel reader. The copies have drifted in small ways. I want one shared behaviour so retries, pauses and traces stay consistent across all readers.

Today three readers each call mcget in their own loop. The loops spend a retry budget, close the channel, sleep and reopen it. They differ in small ways. The sdpget search gives up on `--budget == 0`, while the others use `< 1`. The getfile loop traces "giving up" without the "libvbc:" prefix. The Carousel uses the VBC_ERR macro and a hard-coded sleep(2), and returns -2 when the reopen fails where getfile returns VBC_ERR_CHANNEL. I will declare one helper in the shared internal header and let each caller keep its budget by reference. That way the budget still lasts across a whole download or search, instead of being reset per call.

A bare_give_up flag keeps getfile's unprefixed give-up trace as it is. The change moves kRetryPause out of the SDP file, so that file no longer defines it. I need to check whether VBC_ERR_CHANNEL equals the -2 that Carousel::next's comment promises, and update the comment if it does not. Tests should pin down three things: the number of failures before giving up, the code returned on reopen failure, and that a datagram arriving after one failure still returns 0.